The bounce tag written into leaving addresses is computed from the arrival time as given. When arrival plus the configured lifetime exceeds 64 bits, the tag's expiry silently wraps around. The mapping should refuse to tag in that case and report why, rather than emitting a tag with a wrapped expiry.

Right now `tag` loads the secret and passes `arrival` directly to `tagmap_leaving`. The tag's expiry is computed from arrival and `config.lifetime` without any check, so a large `--lifetime` or `--arrival` can overflow past 2^64 - 1. I want the expiry computed once, up front, through `bounce_expiry(arrival, config.lifetime, &expiry)`. When it doesn't fit, `tag` returns a verdict with the new reason `expiry_unfit`, and this happens before the secret is even loaded. `tagmap_leaving` then takes the expiry itself instead of the arrival, so it no longer does the addition on its own. Its header comment and signature change to match, and `verdict_words` needs a message for the new reason.

I also want `tagmap_args` to reject an unfit arrival/lifetime pair at startup, using the clock for the service case. Its number parsing moves to a `num_whole` that refuses values over 64 bits instead of wrapping. Tests should cover `num_whole` at UINT64_MAX and one past it, plus a lifetime that pushes the expiry past 2^64 - 1.